The wizard command takes the bare report object. Because of that, whatever it does cannot reach the owning document: undo history, the modified flag, and notifications to other views. It should act on the window's document instead, so that running the wizard is recorded like any other edit.

Today RunWizardCommand takes a Report directly, along with the scroll box, a callback that supplies the wizard's choices, a page format, and a parent window. The test calls it with a report it keeps itself, while Window owns a document. A command that receives only the report probably bypasses the document. Any change it makes then sidesteps the document's bookkeeping, such as undo or change notification. The simplest fix is to have the function take the document, reachable through Window->Document(), and have it find the report from there. I prefer that to also passing the document next to the report. Two parameters that have to stay consistent invite mismatches.

Each caller has to change to the new signature. The other callers live outside this test and still need a look. The test keeps checking Report.DataSet() after each run. That only works if Report is the report the window's document holds, which I should confirm. It should also keep pinning down two things. First, the wizard offers the fields of a dataset added in the explorer. Second, a dataset the report already has stays in place after the wizard runs.